The download run class has grown too large. Beyond the range loop and probe handling, it also owns all of the logic that confirms the server still serves the same file: comparing a sample of the bytes already held, spotting an expired signed link after a redirect, following the download's URL again once, and judging the probe's verdict. That makes the class hard to read and to test. The same-file checking should live on its own, testable in isolation, with the run's behaviour unchanged.

Today the run class declares CompareHeldBytes, LinkExpired, the two FollowAgain overloads, EndedElsewhere and JudgeSameFile as private members, and keeps a followedAgain_ flag so the download's URL is followed again only once per run. These members, all but LinkExpired (which returns a bool), return an optional RunEnd, meaning either how the run ends or nothing so it continues. Together they form one concern: deciding whether the bytes and the redirect target still match the file the run started from. They are mixed in with the retry, wait and state code, and the flag is loose run state that belongs only to this concern.

I plan to move all of it, including the followedAgain_ flag, into a SameFileCheck class in its own header and hold it as a check_ member next to wait_ and retries_. This follows the pattern those helpers already use, so I prefer it to a free-function namespace. The class needs to be stateful because of the once-per-run rule, and free functions would push that flag back into the run. The call sites in RangeLoop, JudgeProbe and wherever EndedElsewhere is used will then delegate to check_. The new class will probably need access to the request machinery, the URL and FileSize, and I still need to work out how to pass those in, either through the constructor or per call.

The edge cases I have to keep: CompareHeldBytes returns nothing when the file holds nothing to compare, LinkExpired only applies before the run has followed the URL again, and a second redirect away ends the run. Tests for SameFileCheck should pin down that the first EndedElsewhere follows again and the second ends the run, that an empty file skips the comparison, and that a mismatched sample ends the run.